The scan view keeps a cached sweep width that is refreshed only when the window is really resized. When the screen resolution changes, when a test or caller sets the client size directly, or at the initial update, that width goes stale and the sweep is drawn at the wrong logical width. It should follow every change to either size.

Today `CScanView::resizeEvent` calls the base and then sets `m_SweepLogicalWidth = GetLogicalWidth()` (and fetches the top-level frame if it is missing). Every other path misses this. `SetClientSize` stores `m_ClientSize` and calls `update()`. `SetScreenSize` is an inline assignment. The `geometryChanged` lambda in `OnInitialUpdate` writes `m_ScreenSize` directly. Since the logical width depends on these sizes, the cached value falls behind. Overriding the setters in the scan view will not work: they are not virtual, and the lambda skips them anyway. So I am adding a protected virtual `OnMappingChanged` that does nothing in the base class. The base calls it from `SetClientSize`, from an out-of-line `SetScreenSize`, from its own `resizeEvent`, and after `ReadScreenSize` in `OnInitialUpdate`. The lambda goes through `SetScreenSize`.

`CScanView` then overrides the hook and drops its `resizeEvent`. In the base `resizeEvent` the hook runs before `CView::resizeEvent`, but `m_ClientSize` is already stored by then, so the width is correct. The hook can run early, possibly before the top-level frame exists. The existing `m_MainFrame.load()` check should just retry on the next call, but that needs a look.

Tests should check three things. `SetClientSize` and `SetScreenSize` each refresh the sweep width. A screen geometry change does the same. A client narrower than 6 pixels gives a width of 0.